Errors raised while parsing ICC profiles repeat raw bytes from the file as though they were text. This covers unknown tag type signatures and the language codes of multi-localized Unicode records that cannot be read. Control characters or escape sequences in a profile then reach logs and terminals unchanged. These errors should show such bytes escaped and inert, the same way the other colour-profile errors show them.

In ICCDataType::from_bytes, an unknown type signature goes into ICCProfileUnexpectedDataType through to_utf8_lossy. That fixes invalid UTF-8 but lets ESC, newlines and C1 bytes through. The language field of each mluc record is passed straight to LangCodeISO639::make inside ZB_TRY, so whatever error that factory builds, probably with the code as plain text, is what the caller sees. The same weakness is being fixed in color_space_from_signature and data_color_space_name, which move to icc_text_shown, a wrapper in the ICC byte helpers over outside_text_shown. This file should use the same helper so every error about profile bytes reads the same.

For the signature, swapping the call is enough. For the language code I do not want to change LangCodeISO639::make itself, because other callers may rely on its message. Instead I add a small local record_language in the anonymous namespace. It calls make and, on failure, returns UnknownLanguageCode built from icc_text_shown of the two bytes. The header comment for from_bytes needs updating to match. Tests should feed a tag whose signature holds an escape byte and an mluc record whose language bytes are controls, and check that both messages carry escaped forms such as \u{1b}, not the raw bytes.